When two workstations have the same card open and another one gives card 5 a new photo, saving the card here correctly asks whether to overwrite. Answering No keeps their photo and the card unchanged. Answering Yes is the problem: the card is written, but saving the same card again asks the same conflict question again, even though nothing has changed elsewhere since. After a Yes, the next save should go through quietly. The other workstation's photo should still be kept, because this screen never touched it. Otherwise users get a false alarm on every later save.

In cmdSalvaClick the photo is written only when m_photoChanged is set or the card has no photo on disk. Then the "modifiche ... salvate" information message is shown. Before a save, the screen compares the card's photo against m_photoStamp, which is what it expects to find. That stamp is probably taken when the card is loaded. Nothing refreshes it after a successful save. So after the user answers Yes, the stamp still describes the photo as it was before the other workstation changed it. The next save sees the same mismatch and raises the overwrite question again.

My fix is to set m_photoStamp to PhotoStamp(n) right after the save, beside the photo write and before the information message. That way the stamp records what is on disk now. I could instead clear the stamp or skip the check once the user has agreed to overwrite. Either choice would also hide a real change that a third save later makes elsewhere. Re-reading the stamp from disk keeps detection intact and only drops the false repeat. I take the stamp whether or not this save wrote a photo. In the conflict case this screen did not change the photo, so the stamp must reflect the other workstation's photo that stays on disk. What happens when SaveCardPhoto fails still needs a look. A stamp read from disk at that point at least matches reality.

The existing twoWorkstationsCardPhoto test covers only the No path, so I make it data-driven with an overwrite column. In the "keep theirs" row, workstation b saves once and gives no answers. It should still report the overwrite question followed by ConflictShowQuestion, and the record keeps "Genitore 5". In the "overwrite, then save again" row, b saves twice and answers "y".

The report after its first three entries should then be the question plus two kUpdated messages, one per save, with no second question. In both rows the photo bytes must equal the other workstation's photo. Tiratore must read "Neri" only when overwriting. I also need to check that the Workstation helper accepts scripted answers as a third argument.